When the app starts with compact layout or "always on top" stored as on, the keyboard shortcuts for those two switches do nothing useful until the view menu has been opened once. Each shortcut should flip what the window is actually showing, so the first press turns the stored setting off instead of leaving it as it is.

Right now B1Click and C2Click work out the new state by negating the menu tick, menus_->Checked(menu::B1) or menu::C2. Those ticks are only synced as the view menu opens. A command can come in before that, for example from a stored state or a mouse capture, and then the tick still reads false even though the stored compact_style or always_foreground is on. So the first toggle computes "on" and re-applies the state that is already showing. I'll base the toggle on the real state instead: AlwsFrgrnd_->Checked() for always-on-top and view_.compact_style for the layout. I'll keep writing the menu tick afterwards so the menu and the window agree. I'm not re-syncing all the ticks at startup, because that would still leave the toggle trusting a copy of the state rather than the state itself.

The test starts the app with an ini that sets both switches on, then sends C2 and B1 without opening any menu. After C2, compact_style should be false and the window list visible. After B1, the always-on-top item should be unchecked and the B1 tick cleared. A second C2 should bring compact back and set its tick.